Every shipped encryptor definition passes the backup password as a plain argument (%%P), so while crypt runs, anyone else on the computer can read the password from its command line. RC4 also sits first in the list, which makes it what new tasks use by default. The shipped definitions should stop putting the password on the command line, and AES (256 Bit) should lead the list and be the default for new tasks. The weaker ciphers should stay for reading old backups and say so. The encryptor preferences page should explain what %%P exposes and what to use instead, so that people writing their own definitions know.

Today the shipped templates look like "crypt -ca %%S %%D %%P". The expansion puts the password straight into the argument list and masks it only in the log text. The list order is RC4, 3DES, DES, AES, so TTask picks RC4 for a new task. In the preferences dialog test, the first row (encryptorField0) is RC4. Deleting it produces a confirmation naming "RC4 (128 Bit)", and Restore brings RC4 back.

I don't want to drop %%P. Outside definitions still use it, so the expansion keeps supporting it with log masking, and the command template test still pins that down. Instead, crypt learns to read the password from a descriptor with --password-fd N or --password-fd=N. The shipped templates end in "--password-fd=%%K", and the runner probably feeds the password through that descriptor. Moving AES to the front makes it the default for new tasks. Unknown or empty names still fall back to RC4, because tasks stored without a cipher were written with RC4, and changing that fallback would leave old backups unreadable. The weak entries get descriptions starting "Weak: kept for reading old backups".

The edge cases sit mostly in crypt. A single trailing line feed, as echo gives it, is stripped. A second one stays, so it then fails as a wrong password. An empty input, a closed descriptor, or a password given both ways all fail with exit code 2. The old positional form still works but prints a warning that mentions --password-fd. The packer settings tests need the new order, the new templates and the index shift: the RC4 fallback is now DefaultEncryptors()[1].

In this dialog test, reordering moves AES into row 0. So the delete-and-restore test now names "AES (256 Bit)" in the confirmation and checks that AES is gone and then back, while "My Crypt" still survives. A new test should pin down the note on the encryptor page. It should start with "%%P puts the password on the encryptor's command line", mention that every user of this computer can read it, and point to --password-fd=%%K. The test should also check that the first field shows "crypt -ca %%S %%D --password-fd=%%K", so the shipped definition visibly follows the note's advice.